When a movie is opened or a new one is created, the stage keeps whatever zoom and pan the previous document had. A resize that resets the view always lands at zoom 1. A movie larger than the window, such as a 3000×2000 stage, then opens cropped, and the user has to zoom out by hand to see it. Opening or resetting should show the whole movie, centred. It should stay at zoom 1 when the movie fits, and zoom out only as far as needed when it does not.

Right now `resizeEvent` handles `ResetAndRender` by calling `m_view.m_transform.Reset()`. `OnDocumentChanged` goes back to frame 0 for a new or opened document but leaves the transform alone, and the header comment says zoom and pan stay. Reset alone puts the movie at zoom 1 whatever the client size, so a large movie overflows. I'll add one helper that both paths call. It resets the transform, subtracts a small margin from each side of the client width and height, and sets `m_dZoom` to the largest of 1, movie width over usable width, and movie height over usable height. Taking that maximum means a movie that fits is never enlarged, and one that doesn't is shrunk just enough on the tighter axis. When the client area is smaller than the margins, the usable size is zero or negative, so I skip the zoom and keep plain Reset rather than divide by zero or get a negative zoom.

The header comment for `OnDocumentChanged` needs updating to say the whole movie is shown and only the tool stays. A test should open a 3000×2000 document and check three things: width over zoom stays within the client width, height over zoom stays within the client height, and the width still fills most of the client area. That last check guards against zooming out too far.